In the bank inspector dialog, a user can drag a column border in the grid's header and resize that column. The grid's columns are meant to stay at a fixed 70 pixels wide, so the layout the dialog relies on stays intact. A drag on a header border should leave every column at 70 pixels.

Right now the inspector grid probably keeps the default behaviour of the grid control, where dragging a border in the column heading resizes the column to its left. Nothing in the dialog or in CInspectorGrid seems to undo that. So after a drag, column 0 ends up wider than 70 and no longer matches the rest. I want to stop column resizing at the grid level, most likely by turning off drag-sizing of columns where the grid is set up, and to check whether the dialog reapplies widths somewhere. I prefer that over catching a column-size event and snapping the width back, because blocking the drag means nothing ever changes size to begin with.

The test puts the pointer on the heading child (GRID_CHILD_COLHEADING), one pixel left of x = 70, which is the border between column 0 and column 1. It presses, drags 25 pixels to the right, releases, and then expects both columns 0 and 1 to still be 70 wide. Checking column 1 as well catches an attempted fix that widens or narrows the neighbouring column.